The record details panel lets a rider export the shown ride but gives no way to bring rides in from other devices' FIT, TCX or GPX files. An Import button is wanted beside Export, with the same look and a translated caption and tooltip. Pressing it, by mouse or by Space or Enter from the keyboard, should ask the main window to open the import flow, whether or not a record is shown, and do nothing while the button is disabled.

The panel already builds an export button whose face is drawn by a local ButtonFace helper inside the export button's file. That helper paints the rounded face, a glyph and a bold caption for the normal, hover and disabled states. A second button of the same kind would copy all of it, so I move the face drawing into a shared CaptionFace that takes the glyph as a painter callback. I build a small TFaceButton on TImage around it, and the export button then calls CaptionFace with its own PaintGlyph. The new button gets its own glyph, an arrow coming into an open box, and sits at Export's geometry shifted across by two button slots, so the laps button's slot stays free.

The panel cannot open the import window itself because that belongs to the shell. So I connect the button's clicked signal to a new ImportRequested signal on TSportModePanel and leave it to the owner to respond. Keyboard access matters. TFaceButton takes StrongFocus, treats focus as hover when choosing its face, and emits clicked on Space, Return or Enter, but only when it is enabled and the key is not an auto-repeat. RefreshCaptions sets the caption and tooltip through the language table. The caption also becomes the accessible name.

The test should check that the button exists with the "ImportBtn" object name, has the same size as Export and does not overlap it. It should count signals: a mouse click with no record shown, then Space and Enter once a record is shown, giving three in all. Tab focus has to be in the policy. After the button is disabled, Space must not add a fourth.